The list window always reads the first sheet of a workbook. When the people are on another sheet of an xlsx or ods file, the user cannot reach them. The window should offer the file's sheets when there is more than one and read the chosen sheet. It should also warn before unsaved cell edits are thrown away.

Today openList takes only a path and reads whatever the reader returns by default, which is probably the first sheet. I'm adding a sheet argument that defaults to 0 and a toolbar combo that stays hidden unless the workbook has more than one sheet. Switching sheets re-reads the file, so any cells the user edited are lost. That needs a confirmation. Every file dialog already goes through the FileChooser seam so tests can answer without a modal box, and the confirmation belongs there rather than as a direct QMessageBox call in the window. In this file the real implementation gets a discardEdits that asks a Yes/No question and defaults to No, using the same title as the window.

Edge cases: choosing the sheet already open does nothing, a refusal resets the combo to the current sheet, and opening a different file clears the list of sheets. Tests should pin down the following. The picker shows for two-sheet xlsx and ods files but not for a single-sheet workbook or a csv. A sheet can be chosen by keyboard. The question is asked only after an edit, and a No keeps the edits.